The frame receiver and the echo filter take arrival times as raw 32-bit millisecond ticks. That forces wrap-around arithmetic on every caller. The fuzz target and the tests build their own tick values, start near 0xFFFFFF00 to exercise the wrap, and add plain integers. I want arrival times carried as a proper time type, so that comparisons read naturally and callers cannot mix up units.

Today TFrameReceiver::Feed and the TEchoFilter methods take a uint32_t tick. TEchoFilter::Expecting has to cast FDeadline minus tick to int32_t so that a wrapped deadline still counts as ahead. The fuzz target starts its tick at 0xFFFFFF00u plus data[1] and adds 101 or 1 per byte, which is how it crosses the wrap. Both headers now include a bus_clock.h that provides TBusTime, and the receiver and filter signatures move to it. Expecting becomes a plain time <= FDeadline, so the wrap no longer has to be exercised from outside. This fuzz target has to follow that change.

In the fuzz target I build the start time as TBusTime{} plus milliseconds(data[1]). Each step then adds milliseconds of 101 or 1, selected by the same gapMask rule. 101 ms is probably still just past the inter-byte limit, as it was with ticks, so gaps keep ending units. I also change the word "tick" to "time" in both comments. The checks on frames, bad frames and unit length stay as they are. The fuzzer should still reach both gap and no-gap paths, and nothing in it should depend on any integer representation of time.